Checking whether a written value matches what a column stores now needs the statement and a column index. Every question about the stored value goes back through the row and looks the column up again. The reading code that fills cells is moving to take the row's own value object directly. This comparison should work the same way: it should take the stored value and answer from it. The comparison's rules must stay exactly as they are. That means NULL handling, numbers against text-affinity columns, integer against float, and text against numeric-affinity columns. This matters because the comparison runs once per written value.

Today `ColumnComparison::Same` takes a `sqlite3_stmt*` and a column index. It calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes` as the written value's storage requires. Each of those calls resolves the row and column again before answering. The reader elsewhere is changing `ReadInto` to take a `sqlite3_value*` obtained once through `sqlite3_column_value`. Its comment justifies that by a connection being used by one thread at a time. Making `Same` take a `sqlite3_value* stored` follows the same pattern and keeps both paths alike.

The change is mechanical, but it has to preserve the logic exactly. Two cases return true only when both sides are NULL: the written value is NULL, or the stored one is. A number against a text-affinity column returns false, because its text form is up to the store. Integer against integer compares exactly. Float against float compares with ==. Mixed integer and float goes through `SameNumber` with the arguments in their current order. Text against text is refused when the column has numeric affinity and `SurelyNoNumber` does not hold. Otherwise the stored bytes go to `SameText`, and a null text pointer is treated as empty. I call `sqlite3_value_text` before `sqlite3_value_bytes`, as the current code does with the column calls, so the length is that of the UTF-8 form. I rename the local type variable to `storage` so it no longer clashes with the parameter name.

Every caller of `Same` must now pass a value, probably `sqlite3_column_value(row, column)`. The header declaration needs updating, and callers still need a look. A test should cover each case with values read back from a real row: both NULL and one NULL, an integer and a real that are equal across types, a number against a text column, and a numeric-looking text against a numeric column. It should also cover an empty stored text, where the pointer may be null.